The "changed on disk" check before a save only works for projects opened through the Open dialog. It is also refreshed after every save by reading the whole archive back, which takes as long as the save itself for a large panel. Sending to a mobile device sends whatever the file holds at that moment, even if someone else has rewritten it since it was saved here. The project's model should know what its file held when it last opened or saved it, so every open, save and send uses that one record.

Today the controller keeps its own stamp of the archive. `openVC` takes `UFileStamp::of(path)` before `openProjectFile` and stores it, and `adoptSavedPath` takes a fresh `UFileStamp::of(m_filePath)` after each save. That has three problems. Any other way into `openProject` probably leaves the stamp stale, and only the path comparison in `acceptChangedOnDisk` keeps that from misleading. The post-save stamp rereads the whole archive just written. And a write by another program between our write and that reread is folded into the stamp and never noticed. The model does the opening and saving, so it should own the stamp. The controller then asks `projectStamp()`.

In `MModel` the stamp follows the project's file through its life. `newProject` resets it to an empty `UFileStamp()`, because a template-based project has no file of its own yet. `openProject` takes the stamp before `prepareProject` reads anything, for the same reason the controller did. It assigns the stamp only after `adoptProject`, so a refused open leaves the current project's stamp as it was. `saveProject` asks `m_pArchive->write` for a `UFileDigest` of the bytes as they go out and builds the stamp with `UFileStamp::written`. That avoids reading back a large archive, and the stamp describes exactly what we wrote, not whatever is on disk a moment later. The write signature and `written` live in the utility classes and need to match this use.

Sending needs the same stamp. `sendToMobileDevice` currently hands `m_projectPath` to `sendFile`, which reads the file whenever the protocol gets to it. I'd rather read the file once through `readProjectAsStamped` and check it against the stamp. If the path or bytes don't match, the send is refused and the user is told to save again. The checked bytes then go out through `PFileProtocol::sendBytes`, so nothing written after the check can slip into the transfer. That means casting the created protocol to `PFileProtocol`.

Receiving has a related gap: a sender that is cut off can leave a partial file that replaces the last good download. The protocol can take a check on the received file. For that I need a way to ask whether a file would open as a whole project without warning the user or touching the open project. I'm splitting `prepareProject` into `checkProject`, which does every check and reports the reason through `refusal`, and a thin wrapper that shows the warning. `readsAsProject` calls `checkProject` and then always calls `dropUnpacked`, because nothing adopts what it unpacked. Whether unpacking a received archive through the same `m_pArchive` disturbs anything the open project relies on still needs a look. A missing archive object simply reads as "no".

On the controller side, `openVC` and `adoptSavedPath` stop touching a stamp, and `acceptChangedOnDisk` reads the model's stamp. It lets the save go ahead when there is no model. It also keeps the conditions on stamp path, archive path and `changedOnDisk()` that it has now.

Tests should pin down several things. After a save, `projectStamp()` is not changed on disk, and a later external write makes it changed. A refused open leaves the previous stamp. A new project has a stamp whose path differs from any file. A send after an external edit is refused, and nothing is sent. `readsAsProject` rejects a truncated archive with a reason and accepts a good one. And a refused receive keeps the earlier download intact.